Saving a large workbook uses far more memory than it should. Each part of the archive is compressed into its own scratch buffer that can be as large as the part, and the result is then copied into the archive. The uncompressed part, the scratch copy and the growing archive all sit in memory at the same time. For big sheets this roughly doubles the peak and can fail on memory-tight machines. The compression step should work straight into caller-provided space, so that the archive writer needs no second buffer the size of the part.

Right now `Deflater::compress` takes a `std::string& out`. It resizes that string to the compress bound, compresses into it, shrinks it, and returns a bool. The libdeflate path lazily allocates the compressor inside `compress`. The zlib path uses `deflateInit2` with raw deflate (-15) and sizes the output with `deflateBound`. The zip writer keeps a member `compressed_` that receives this output, then inserts the payload into `out_`. That string is the extra part-sized buffer I want gone.

I'm splitting the interface in two. `bound(size)` reports how much room the caller must reserve. `compress(data, size, out, capacity)` writes into raw memory and returns the byte count, with 0 meaning failure. The libdeflate `bound` is where the compressor now gets allocated. If allocation fails, `bound` returns 0 and `compress` also returns 0 when there is no compressor. On the zlib side, `deflateBound` needs an initialised stream, so `bound` becomes a fixed estimate of size + size/1000 + 64. If that estimate is ever too small, `deflate` does not reach `Z_STREAM_END` and I return 0 rather than a truncated stream.

The caller has to change with this. The zip writer writes the local header with zeroed method, CRC and sizes. It then resizes `out_` to hold the larger of the bound and the raw size, and deflates into `out_` at the payload offset. If the result is 0 or not smaller than the input, it copies the raw bytes in and marks the entry stored. Afterwards it trims `out_` and patches the header fields in place. A failed compression is no longer an error; the part is simply stored. The size-limit check against `kZipMax` moves to after the payload is in place, so on that error `out_` is left with a partial entry, which I should confirm is acceptable. The `compressed_` member is probably dead after this and needs removing from the header.

Tests should cover several cases:
- a compressible part round-trips through a zip reader with a matching CRC and sizes in both the local and central headers;
- incompressible or tiny data ends up stored with compressed size equal to size;
- an empty part produces a valid stored entry;
- both backends produce readable archives.